The line-geometry extension module carries its own copies of small error-checked wrappers around the Python C API. These cover stealing and borrowing references, truth tests, rich comparisons, float conversion, length, isinstance, and unpacking a fixed number of values. Other extension files carry their own copies too, and they have started to drift apart. Some places also diverge from how a Python body would act. For example, `current_next` indexes the result of `tee` instead of unpacking it. The module should use the runtime's shared helpers throughout, behaving and failing exactly as the equivalent Python code would.

Right now this file defines its own `steal`, `borrow` and `truth`, and `ObjectOps` has its own `compare` and `real` bodies. Several call sites open-code the pattern of calling `PyObject_RichCompareBool` or `PyObject_Length` and then throwing on a negative result. This happens in `check_overlap_sign`, in `discretize`'s `num != 2` check, and in `points_are_coplanar`. The file also exports `unpack_exactly`, a hand-written version of Python's tuple unpacking that fills a caller-supplied array, and the coordinate code in another file uses it. Each of these is a copy of something the runtime layer should own once, so I want every one of them to go through `rt::`.

The simplest route is `using rt::steal; using rt::borrow; using rt::truthy;` at the top. That keeps the existing call sites readable and removes the local definitions. `ObjectOps::compare` and `real` become one-line forwards to `rt::compare` and `rt::to_double`. `is_line` becomes `rt::is_instance` against `the_line_class`. `points_are_coplanar` takes its length from `rt::length`. Its final rank check currently builds a result object with `PyObject_RichCompare` and then truth-tests it. It can use `rt::compare(rank, 2, Py_LE)` instead, which for `Py_LE` has the same meaning and skips the intermediate object. `unpack_exactly` goes away completely. `find_overlap` and the coordinate conversions elsewhere move to `rt::unpack`, which returns a vector of the requested size. The callers still index `[0]`, `[1]` and so on, so little else in them changes. Any remaining users of `unpack_exactly` in the project still need a look.

In `__iter__` I could keep the itertools approach, building `chain.from_iterable(map(_line_end_points, (line,)))`. But that needs `the_chain_from_iterable` to be imported and pinned for the life of the process, just to get "compute both ends when the first is asked for." I'll hand `the_both_ends` and the line to `lazy_items` instead, and drop the itertools global. The comment still states the intent, that both end points are computed on first request. The return annotation stays `Iterator[point]`.

`current_next` is where behaviour actually matters. It looks up `tee` in the module globals at call time, so a rebound `tee` is honoured. It then takes items 0 and 1 with `PySequence_GetItem`, which would silently accept a sequence of three or more and would reject a non-sequence iterable. I want it to act like `a, b = tee(it)` in Python. So I'll call `tee` with `rt::call`, unpack with `rt::unpack(copies, 2)`, and advance the second copy with `rt::next`, discarding the item. Then it builds `zip` from the two copies. When the iterator is empty, `rt::next` simply reports exhaustion and the zip comes out empty, as it does today. An error raised while advancing should still propagate.

The other call sites need only a rename from `truth` to `truthy`: `direction`, the overlap methods, and the line-intersection functions. I have to make sure nothing else in the project still refers to the removed `unpack_exactly` or to a local `truth`.

Tests should cover several cases. `current_next` with a patched `tee` that returns three copies should raise the standard too-many-values `ValueError`. The same patched `tee` returning a generator should work. An empty input should give an empty iterator. `find_overlap` needs the float fast path, mixed number types, a region of the wrong length that raises the same unpack message as Python, and a non-iterable region that raises `TypeError`. Comparisons whose `__lt__` raises should surface that exception. Iterating a `Line` should yield start then end. `discretize(3)` should still raise `NotImplementedError`.